Signing now covers version replies as well as update lists, and a signature depends on when it is made. In the nginx deploy test, the service and the published site each sign at their own moment, so their signatures can differ. The two must sign identically so the byte-for-byte comparison holds.

Today the NginxSite fixture starts UpdateServiceProcess with only "--signing-key" and runs publish with only "--signing-key". Signing is moving from a bare key to a signer that also signs version replies. Since the shared helpers gain a signing time "taken once per test program", the signed content probably includes a time. If each process picks its own clock, the service's live replies and the files publish writes no longer match, and the deploy comparison breaks.

The fix is to hand both processes the same "--signing-time", taken from DeploySigningTime(). That helper caches one std::time value per test program. I prefer one value for the whole program over a fixed constant so signatures still look current, and over a per-fixture value so every site in the program agrees. The published-site test needs the same argument, and its 404 check must allow the version signature path via IsSignatureRequest. A test should show that every query, version signatures included, returns the same bytes from nginx as from the service.